Unlisted letter runs whose keys spell a well-formed Bopomofo reading that no dictionary entry has, such as "xmp" (ㄌㄩㄣ), should count as English. Real syllables like "xup" (ㄌㄧㄣ) should stay Bopomofo, so typing is not wrongly kept as Chinese.

The rule the test name states is that a run is English if it is a listed word or a spelling that cannot be one syllable. My reading is that englishScore probably decides "cannot be one syllable" only by whether the keys parse into a legal Bopomofo shape. ㄌㄩㄣ has a legal shape (initial, medial, final), so "xmp" likely counts as a syllable today even though no reading in the dictionary is ㄌㄩㄣ. The fix is to ask the dictionary whether the toneless syllable exists under any tone, instead of trusting the shape alone.

Tone is the edge case. The run has no tone key, so I must try every tone, or strip tones from the readings, before deciding no syllable matches. The test pins both sides: "xup" stays false because ㄌㄧㄣ exists, and "xmp" turns true. The existing cases, "bq" being too short and "3d" and "ab.c" being malformed, must still pass.